The plane window can only be saved as a JPEG through its save window. Users want to export the whole plane as SVG, PDF or PNG from the print menu, and to copy it with Ctrl+C for pasting into documents. Two small faults also need fixing. When the range cannot be drawn, one turn of the wheel shows the same message once per notch. When a picture size in "Grafik-Größe" is refused, the menu should keep the previous size checked and leave the plane alone.

Today `DrawingWindow` offers printing and `Bild_Speichern_Click`, which opens the JPEG save window. Nothing writes vector formats, and there is no copy action. The command line already exports PNG and JPEG by file ending. So I want the window to reuse the same picture writing from `gui/picture_file.h` and not grow a second exporter. I add a "Als SVG/PDF/PNG exportieren…" action to the `drucken` menu next to the others. `Bild_Exportieren_Click` asks for a file name with `kPictureFilters`, suggesting "svg". It takes the format from the name with `pictureFormatOf` and calls `writePicture` on `c_.ebene`. A name with an unknown ending and a failed write each go to the user through `c_.ui.message`. The write failure includes the reason that `writePicture` returns in `why`. The format comes from the ending the user typed or the filter they chose. That keeps the window and the command line consistent.

Copying should work without a menu entry. I create a `QAction` with `QKeySequence::Copy`, add it to the window with `addAction` so the shortcut is live, and have `copyPlane` put `planeMimeData(c_.ebene)` on the clipboard. The header records that this holds the plane as a picture and as SVG. `QClipboard` and `QGuiApplication` need including. The value table window gets the same treatment for its text, so Ctrl+C behaves alike in both windows.

The wheel problem sits in the loop in `wheelEvent`. It splits the accumulated delta into notches of `kNotch` and calls `MouseWheel` for each one. `MouseWheel` discards the result of `kw::MouseWheel`. When the range fields cannot be drawn, every notch presumably repeats the refusal and its message. I make `MouseWheel` return what `kw::MouseWheel` reports. On false the loop clears `wheelRest_` and stops, so a fast turn gives one message and no leftover movement is replayed later. I keep the `planeChanged()` call after `kw::MouseWheel` as it is.

In `MenuGroesse_Click` the current code maps the result of `kw::MenuGroesse_Click` straight to a menu index, with 0 meaning item 1. A refusal, which I mark with `kGroesseAbgelehnt`, has no sensible place there. The window then has no way to restore the old check, because it does not know which size was active. So I keep `groesse_`, starting at `kGroesseStart`. On a refusal I re-check that item and return before `planeChanged()` and before the `item == 0` check that emits `endProgram`. Otherwise `groesse_` takes the new item, with 0 still mapped to 1, and the old behaviour continues.

Tests must not open a file dialog. The file question becomes an injectable `AskFileName`, set with `setAskFileName` and defaulting to `askSaveFileName`, like `setPictureProbe` and `setPrintServices`. The Menu struct gets `bildExportieren` and `kopieren`, and the class comment mentions the picture export.

A test should pin down several things. A chosen name ending in .svg, .pdf or .png writes a file of that kind. An unsupported ending gives exactly the "Die Datei muss auf … enden" message and writes nothing. A failed write reports the file name. Ctrl+C leaves mime data on the clipboard that includes an image and SVG. A multi-notch wheel event over an undrawable range gives one message and leaves `wheelRest_` at zero. A refused size keeps the previously checked item and does not call `planeChanged` or end the program. The object name "Bild_Exportieren" for the new menu item is also worth asserting.